Each setting written to the preferences store is saved to disk on its own. Code that sets several values at once, such as a first launch writing its defaults, therefore rewrites the settings file once per key. A first launch should write the settings file exactly once, and a later launch should not write it at all. Setting a group of values should cost one save. A null in the group should still remove its key, and an unstorable value should still be skipped without blocking the others.

Today `NSUserDefaults::setObject` checks `isStorable`. If the check fails, it logs and returns. Otherwise it takes `mutex_`, erases the key on null or stores the value, and calls `save()`. Every setter goes through this, so any caller setting N keys triggers N writes. I want a way to set a whole dictionary under one lock and one `save()`. `setObject` can then just forward a one-entry dictionary, which leaves a single code path. It should also make its behaviour unchanged, provided the filtering matches.

I filter first. Each non-storable entry (non-finite or nested too deeply) is logged with the same message and dropped, while the storable ones go into a temporary object. If nothing is left, I return without locking or saving. That keeps a rejected `setObject` from writing, as before. Then I apply erase-on-null and assignment under the lock and save once. The first-launch defaults code probably needs to move onto this call; that still needs a look. Tests should count file writes: one on a first launch, none on a later one, and one for a mixed dictionary. In that dictionary, a null removes "Sort", an infinity is dropped, and the result survives a reload.